The drawing sync can still lose a tablet's drawing. Today it is only protected when that drawing reaches the sync folder after the listing but before this pass starts on the drawing. If it arrives while this pass is writing the same drawing, for example between the last check and the final move, or just after the move, the pass may write over it unread. It may also record the file as this pass's own. The tablet's drawing must survive in every case, the pass must leave no mark for a file it did not write, and the next pass must pick the drawing up.

The existing test for a drawing that arrives after the listing is narrow. It hooks the repository's next entry operation, so the tablet's 2024-03-06-0.drawing only shows up before this pass starts on that drawing. It then checks two things: the remote file still holds the tablet's content after the pass, and the next pass brings that content back locally. That leaves out the dangerous window, which is the write itself. The folder's write has steps, and a file that lands between the last look and the move, or right after the move, is exactly what could be overwritten silently or wrongly claimed as ours.

The folder class now lets a test hook into a write through setWriteInterruption, which calls back with the URL and a WriteStep. I'll use that hook here rather than adding more repository hooks, because the repository can't reach inside a single write. The test gets a step column, where -1 keeps the old entry-hook timing. The new rows cover an upload that arrives at beforeMove and one that arrives at afterMove. The removal row stays at -1 only. The callback acts only for a URL ending in the March 6 leaf and only at the chosen step, so the other drawing written in the same pass is left alone.

The test should pin down three things. First, the remote file stays onTablet after the first pass. Second, the ink mark for that leaf is exactly what it was before the pass, so nothing gets recorded for a file this pass didn't write. Third, once the interruption is cleared, the second pass brings onTablet to both sides. Clearing the hook before the second pass matters, because otherwise the drawing would keep being re-written on every write. The page-sync test, the property test and the folder's own write test cover the same race for page files, so this test only has to cover drawings.